The registration tests check too little. After registering twice and unregistering twice, they only confirm that certain top-level keys are gone, so a stray value or subkey left under the class, the ProgIDs, the type library or the dual interface's Interface entry would go unnoticed. The long-path test, where a copy of the DLL sits too deep for its module name to fit, compares only the class key before and after. A cut path written into the type library or interface entries would pass unseen, and so would the removal of any part of the working registration. Both tests should check everything that registration writes.

Today `RegisterTwiceAndUnregisterTwice_WriteAndRemoveExactlyTh…` unregisters twice and then loops over its `trees` collection, asserting only `KeyExists(HKEY_CLASSES_ROOT, key)` is false for each. That is a presence check on the key names it collected. It says nothing about the Interface entry for the dual interface, unless `trees` happens to hold it, which still needs a look. The long-path test snapshots `RegistryTree(HKEY_CLASSES_ROOT, kClassKey)` and compares only that after each export is refused. If `DllRegisterServer` in the deep copy wrote its cut path into `kLibraryFile` under the TypeLib key, or `DllUnregisterServer` dropped the ProgIDs or the interface key, neither test would catch it.

I want one picture of "everything registration owns" that both tests can use. I will add the interface key as a constant beside the others, `Interface\{D57B64F7-8728-4717-BD9C-A09719A06BA0}`. Then a helper will walk `kClassKey`, `kProgId`, `kIndependentProgId`, `kLibraryKey` and that interface key through `RegistryTree`, gathering every line into one `std::multiset<std::string>`. I prefix each line with its key's name and a `>` so identical lines under different keys stay distinct. It is a multiset rather than a set so that duplicate lines under one key still count.

The other route the code suggests is to keep the per-key loop and add more `KeyExists` calls or more per-key tree comparisons. That is weaker and noisier. A single `EXPECT_EQ` against an empty multiset asserts that nothing at all remains, and on failure gtest prints exactly the leftover lines with their keys. In the long-path test, comparing the whole multiset before and after catches both failure modes at once: something new written with the cut path, or something of the working registration removed. I will extend the comment there to say it must not remove any of it either.

Edge cases: the empty-after-unregister check depends on `RegistryTree` giving nothing for a key that does not exist rather than failing, and I should confirm that. `CLSID` itself must survive, so the existing `KeyExists(HKEY_CLASSES_ROOT, "CLSID")` check stays, as does `EXPECT_FALSE(TypeLibraryRegistered())`. The key list mixes bare ProgID names with nested paths, and `RegistryTree` takes each as a subkey of `HKEY_CLASSES_ROOT`, which fits both.

The tests should pin down two things. First, after two unregisters, nothing remains under any of the five keys. Second, for each refused export in the deep folder, all five trees are line-for-line what the working registration left, with the name of the export in the failure message. The earlier uses of `trees` in the first test, for comparing what each registration writes, can stay as they are.